Shipping journal records to the site's central PostgreSQL database has two problems. First, when the server refuses a record for a reason of its own, such as a revoked permission or a full disk, the shipper retries that record a few times, reports it, skips it, and then does the same to every record after it. A server-side fault therefore quietly leaves records behind. Only a record that is itself at fault should be skipped; otherwise nothing should be lost, and shipping should wait and try again. Second, shipping is too slow for large backlogs.

Today `shipBatch` reads up to `size` records after `after` from the journal. It formats every column with the driver's `formatValue` and builds one large `INSERT ... VALUES (...),(...) ON CONFLICT DO NOTHING RETURNING station, seq`. When fewer rows come back than were sent, it queries `weigh_records` by station list and seq range and compares macs in C++ to find conflicts. In `turn()`, a refusal drops the batch to 1. Once `state_.refused(acked + 1)` says the single record has been tried enough, it notes a problem, records `acked + 1` as acked in `central_shipping`, and goes back to full batches. Nothing separates a bad record from a server that refuses everything. When permissions are revoked, the records are skipped one by one.

To tell the two apart, I ship the record after the refused one, alone, once the refused record has exhausted its tries. If that succeeds, the refusal was the first record's own fault. I report it and store the seq that `shipBatch` returned for the second record as acked, so the refused one is left behind and the good one counts as shipped. If the second is refused too, I blame the server. I set `error` to "records refused: ..." and fall through to the existing path that closes the connection and retries after a delay, the same as an unreachable server. One edge case: when the refused record is the newest (`acked + 2 > newest`), there is nothing to probe with, so it counts as the server's fault and waits until another record arrives. That is the cautious choice, because nothing is lost. The non-final steps now return explicitly with `later(0)` or `later(1000)` rather than through the old combined expression.

For speed, I replace the textual INSERT with COPY. I create a temp table `weigh_batch` (LIKE `weigh_records` INCLUDING DEFAULTS, ON COMMIT DELETE ROWS), COPY the lines into it through `centraldb::copyInto`, then `INSERT ... SELECT ... ON CONFLICT (station, seq) DO NOTHING RETURNING`. The temp table also simplifies the conflict check. A single join of `weigh_records` with `weigh_batch` on `(station, seq)` where the macs differ returns exactly the conflicts, so I no longer build station lists by hand. Rows just inserted carry the batch's mac, so they never match. Because the table empties on commit and `IF NOT EXISTS` runs in each transaction, the table lives per connection and rows never leak between batches. With COPY cheaper, I raise `kBatch` from 500 to 2000. The `metaTypeOf` helper and the `QSqlDriver` and `QSqlField` includes become unused.

Error reporting needs care. `copyInto` writes its own message from libpq into `*error`, while `query.lastError()` stays invalid. So I overwrite `*error` only when it is still empty or a Qt query error exists. That assumes callers pass an empty string, which they do in `turn()`. The refused-versus-unreachable test afterwards stays as it is.

`copyInto` goes through the QPSQL driver's native `PGconn` handle, so the build must link libpq. That still needs a look. COPY's text format also has to escape backslash, tab, newline and CR in text fields, write NULL as `\N`, write blobs as hex, and write reals in the journal's canonical text form so macs stay comparable.

Tests should cover four things. First, a single bad record among good ones is reported once and skipped, and the acked seq jumps to the record after it. Second, a server refusing every insert leaves nothing behind and keeps retrying. Third, a refused newest record is not skipped. Fourth, a row already held with a different mac is reported as a conflict and left unchanged. Records with tabs, backslashes, newlines, nulls and blobs should round-trip exactly, and a backlog larger than one batch should ship in full.